Stopping a recording can go wrong in two ways. The "already stopped and enqueued" check is thrown off when job records of other sessions can't be read. A session the user deleted after its stop also comes back when stop is issued again. Stop should ignore unrelated unreadable records and never bring a deleted session back.

Today finish_recording asks the queue for session_entries(session_id) and treats a non-empty list as "already enqueued". A store failure already counts as none. But reading the entries probably decodes job records, so one unreadable record from another session can fail the whole read. Then the stop goes on and enqueues this session a second time. I want the queue to answer only the question asked, whether this session has entries, and to pass over bad records from other sessions. That means adding has_entries_for_session on the queue and checking its boolean. A store failure still counts as none.

Second, m_started_session lives on after a stop, so a later stop can recreate a record the user deleted on purpose. Once save_session has run, I reset it, whether or not the save worked, because from then on the record belongs to the store. I also update the header comment on m_started_session to say this. Tests should pin two things: a corrupt job row from another session does not block the enqueued check, and a second stop after deleting a completed session does not recreate it.